The comment at the top of the CSV parse test that covers quoting, line endings and missing fields is split over two lines and names "doubled quotes". Please tidy it into one line that still lists what the input covers, so the test stays easy to scan.

The test QuotesLineEndingsAndMissingFields builds its input from kHeader and a string. That string has a quoted field with a comma, a doubled quote inside "pa""ss,word", and a CRLF inside a quoted field. It also has a bare LF inside quotes, a blank line, a short row ("B,v"), a long row with extra fields, and no final line break. The comment above it lists these cases but is wrapped across two lines. I want to fold it into a single line. While doing so I am shortening "doubled quotes" to "quotes", since the input itself shows the doubling.

This touches only the comment. The input string, the parse helper and any assertions stay as they are, so nothing about the test's behaviour changes. No other file needs to change for this, and there is no new behaviour to pin down in a test.